For a run with many events, the review page takes seconds to open: events.js holds the table's JSON and the cards' lines as two huge String.raw templates, and the browser scans one literal of tens of megabytes slowly. The data file should be written so the page opens quickly no matter how large the run is, with the same texts reaching veskReview. This fuzz target checks the shape of the written events.js and must keep rejecting any file in which a literal could end early or hold a stray escape. It has to follow the new layout.

Today this fuzz target opens review/events.js and expects a single call. It finds "\nveskReview(String.raw`", requires the file to end with "`);\n", locates the "`,\nString.raw`" separator, and aborts if either template's text contains '`' or '$'. That is the whole invariant for a raw template: nothing inside can close it or open a substitution. The page writer is now switching to two arrays of single-quoted pieces, each about 64 KiB and on its own line, because a browser scans many small literals far faster than one giant one. The old check would reject every new file, so the invariant has to be stated for the new form.

The new form is line-oriented, and I'll check it line by line. The call now begins "\nveskReview([\n" and the file must end with "\n]);\n". After the opening, a line of "]," or "]);" closes an array, and a lone "[" opens the second one. I count arrays starting at 1 and require exactly 2 at the end. Every other line must be a piece: it starts with a quote and ends with a quote, or with "'," when more pieces follow. Inside a piece, a quote, a '\r' or the UTF-8 bytes of U+2028/U+2029 may not stand alone, since any of those could end the literal or the line in some engine. Every backslash must be followed, before the closing quote, by one of \, ', n or u, which is exactly what the writer produces. I don't validate the four hex digits after \u. The matching reader in the test support rejects a code it doesn't know, so the round trip catches that.

On edge cases: an empty text still gives "[" and then "]" with no pieces, which this walk accepts. A line shorter than 2 characters aborts before anything indexes into it. A bare '\n' can't appear inside a piece, because it would split the line and leave a fragment that fails the quote checks. A file with no trailing newline aborts at the check of how the file ends, before the walk begins.

The comment above the check needs rewriting to describe pieces rather than templates. The other tests that searched events.js directly now go through read_review_script, so they compare the joined texts rather than the escaped file.